In the accuracy/calibration dialog, the Peltier page lets OK go through when the Temperature Accuracy field is empty, invalid, zero or holds the missing-value marker. That value is then stored in the configuration and sent to the instrument as an accuracy. The dialog should refuse such a value the way it already refuses a half-filled calibration row. It should name the field in the error and write nothing. Separately, the calibration grid shows a horizontal scroll bar even though its two columns already fill it.

Today ApplyValues on page 1 calls CheckGrid first, so a half-empty row is refused before anything is written. Right after that it reads mTempAcc->Value() and stores it with Config().SetProp("TempAcc", …) with no check at all. None of the range choices (0.5, 0.2, 0.1) is zero, so an empty or cleared entry shows up as 0, invalid, or the no-value marker. I want the check before any write and alongside CheckGrid, so nothing partial reaches the config or the instrument. I'll use the same error path the grid check probably uses: CErrorService::SetContext with the entry's caption, then Check(InvalidCall), so the message contains "Temperature Accuracy". The condition covers !IsValid(), a non-positive value (written as !(x > 0) so NaN fails too), and CConvert::IsNoValue.

The test should pin down two things. After the row error is fixed, clearing KVETempAcc and pressing OK gives an error naming the field and leaves the dialog open. TempAcc stays "0.5", TempCorr stays "Off", no table is added and nothing is sent. The existing "append a table" test now has to seed TempAcc, and it can assert the full sent sequence. The scroll bar comes from the grid's frame taking the last pixels. Turning the horizontal policy off on mCalib->View() is simpler than resizing columns.